The export command test and the import command test each keep their own identical copy of a helper that splits process output into lines. Any fix to one copy can miss the other. The tests should share a single implementation so the splitting behaviour stays the same everywhere.

Right now the export command test defines a local `lines` function in its anonymous namespace. It splits text on '\n', drops the final empty piece when the text ends in a newline, and keeps a trailing fragment that has no newline. The import command test has a character-for-character copy of it. I'll move the function into the shared test support headers, next to `ProcessResult` in `test_support`, and pull it in through a new include plus `using test_support::lines;`. That way every call site keeps the bare name. I'm not changing the signature because existing assertions compare against `std::vector<std::string>`.

The shared version must keep these semantics exactly. A trailing newline gives no empty last element. Text without a final newline still returns its tail. Empty input gives an empty vector. Nothing strips '\r'. A small test of the helper should pin down those four cases. Other test files that might have their own copy still need a look.